Today the ledger code finds a book through the process's current working directory and through a module-wide set of values. Tests must change directory to point the code at a folder, and two books can't be handled side by side unless the test keeps switching directories. I want every part that reads or writes a book (the ledger store, undo, entry, reports, the command line) to work on a book it is given explicitly. The CLI tests should run without changing directory, and their behaviour and expected outputs should stay as they are.

Right now the CLI tests lean on the current directory. writeBook and snapshot go through writeBytes, bytesOf and fileNames, which work relative to wherever the process sits. run passes the arguments to cli::run unchanged, so with no -d the command works on the current directory. The add test that compares the command line with the window's entry makes "cli" and "window" subfolders, calls QDir::setCurrent into each to write the small book, and switches again before calling entry::recordEntry and taking snapshots. Report, undo and journal checks call report::buildReport, ledger::undoName and ledger::undoLast with no book argument, and they use bare relative paths like "QUILMO.TXT" and ".quilmo/00000001.open".

The root cause is that the library has no idea which folder a book lives in. Other call sites are moving to a ledger::Book value: buildReport(book, ...), writeLines(book, ...), buildMonthGrid(book, ...), and the module values kyou_nen and kyou_gatu go away. So this test file has to follow. I'll use the fixture's book member, presumably supplied by DataDirTest, and its folder(), filePath() and name(), plus Book::at(path(...)) for a second book.

For run, I could put "-d" in front of the arguments in every call, but that would clutter every test. Instead run adds "-d book.folder()" itself, unless the arguments already contain "-d" or "--data-dir". That keeps the existing call sites as they are and still lets the add test aim at a sibling book. The check is plain membership, so a value that happens to equal "-d" would fool it. None of these tests pass such a value, so I accept that.

The add test needs to read and write a book other than the fixture's. I'll pull the bodies of writeBook and snapshot out into static helpers, writeInto and snapshotOf, that take a Book. writeInto opens b.filePath(name) and asserts that the write is complete. snapshotOf lists QDir(b.folder()) and reads each file, and a file that can't be opened maps to an empty QByteArray, as bytesOf probably did. Since writeInto uses gtest assertions, it has to stay void-returning.

The test then creates byCli and byWindow under the test folder with mkdir(b.name()). It runs the CLI with -d byCli.folder(), calls recordEntry(byWindow, ...), and compares snapshotOf for the two books, with no directory switching at all. Several tests declared a local named book that would now hide the member, so I'll rename those to files.

The rest is mechanical. buildReport, writeReportFile, undoName and undoLast get book. The .quilmo folder is made under book.folder(). QFile::remove and QFile::exists go through path(...). The test that spawns the executable gets book.folder() and path("nowhere") in place of QDir::currentPath().

The tests should still pin down what they pinned before. The CLI and the window must write byte-identical files for each add case, and the adds must actually change the book. Check and repair messages and exit codes must stay the same. CLI report output must equal the window's report text, and in cp932 it must equal the window's file bytes. The undo name and the restore behaviour must be unchanged. Reading commands must leave an open journal in place. Because the snapshots now go through book, they only look at files in the book's folder.